Reading a person document into the 42-field contact record isn't possible through the shared contact-record header right now, so each caller would have to redo it. One damaged item shouldn't make the whole contact fail. Callers need to be able to count unreadable items.

The header already gives the record layout: kRecordFieldCount, item names in record order, and helpers such as DisplayText and CategoryKey that work on plain strings. Nothing in it yet turns a Notes person document into ContactFields. So I'm declaring ReadContactFields here and forward-declaring NotesDocument rather than including the Notes header. That keeps the header light for code that only formats records. The function takes the document by non-const reference, because GetItemValue is probably not const.

In the implementation, each item is read in its own try block. A failing item leaves its field empty and bumps *unreadable, but only when the caller passes a counter. Out-of-memory should not be counted, so std::bad_alloc is rethrown. An item with no values stays empty and is not counted. Only the first value is kept, converted through ValueToText. Tests should pin down record order, first-value-only, empty items left blank and uncounted, throwing items counted, a null counter, and bad_alloc propagating.